The fake speech worker used in tests can die on a GPU load, be killed on a GPU chunk, or hang on a chunk, but it cannot hang while loading a model. Tests need a worker that stalls on load and leaves its process id somewhere they can read. That lets them cover a file job whose model load never finishes, including killing that worker from outside.

Today the fake worker handles a load request by recording the GPU policy. It exits with 9 if FAKE_WORKER_DIE_ON_GPU_LOAD is set under a GPU policy. Otherwise it answers 0, or -1 for the path "missing". Nothing makes it stall on a load. A test about a file job whose model load hangs needs that behaviour. It also needs the worker's pid, so it can kill or inspect the right process, and probably check that nothing is left unreaped afterwards.

I am adding FAKE_WORKER_HANG_ON_LOAD, keyed off its value rather than the Flag helper. The value names a file. On a load the worker writes getpid() and a newline into that file, then sleeps forever in pause(). The hang applies under any GPU policy. I check it right after storing gpus, before the die-on-GPU-load check, so it takes precedence. Writing the pid tells the test both that the worker really reached the load and which process to signal. The temporary ofstream is flushed and closed before pause() runs, so the pid is on disk. The header comment needs updating too. A test should see the pid file appear, then confirm the engine reacts correctly when that process is killed or the job is cancelled.